The demo's packet sources have three gaps. A stream file cut off in the middle of a packet hands the partial packet on as if it were whole, so the decoder waits for the missing bytes for ever. A file that holds only a header should just end, with no error. Sources do not say when each packet is due, so the feeder can only pace by counting frames. And .y4m input always becomes zlib packets, with no way to ask for raw pictures. I want a cut file to end with a clear error, each block to carry its due time, and .y4m input to produce raw packets on request.

Today StreamFileSource::next reads a packet header, works out the packet's full size and fills the buffer. It then takes std::min(size, buffered()). When the file ends early, that hands on a short block that looks like a packet. The decoder has the packet's header, so it keeps waiting for payload that never comes. The fix is to check whether buffered() is less than size. In that case the source hands nothing on and returns false with an error saying the file ends inside a packet. A header-only file takes the earlier branch, where buffered() == 0 returns false and leaves error() empty. That case must not be reported as a failure.

The feeder currently paces by framesPerSecond_ and an index_ it bumps per send. I am moving the timing into the sources. PacketSource gains a due time in seconds, which every next() sets from the block's index over framesPerSecond(): the pattern source, the y4m source and the stream file source, which uses its packet count. The feeder then records that time as each block becomes pending and compares it against its own stream clock. That clock has an anchor and a rate, which is what makes pause and speed changes possible. The stream file source could read each packet's stamp instead of counting packets. But damaged files yield junk blocks with no trustworthy stamp, so counting is the steadier choice for now.

openFileSource gets a payload argument that defaults to Zlib, so existing callers behave as before. Y4mSource stores that payload and uses it instead of the hard-coded Zlib. The contents() string reports what the packets carry.

The tests should pin down the following. For the cut file, built from two raw 16×8 packets with the last byte dropped, the first next() succeeds with due 0. The second returns false, and its error contains "ends inside a packet". The header-only file returns false with an empty error. For a 3-frame 8×4 y4m file at F50:1 read as Raw, each block's due time is i × 0.02 and its size is kPacketHeaderSize + 48. Byte 8 holds the millisecond stamp i × 20, and byte 12 holds the Raw payload value.